Two grid tests fail when the main window opens at its first, small size. At that size the parameter grid shows only a few rows. One test clicks straight on row 10, and the other drags from row 5 to row 8. Those rows are not on screen, so the clicks and drags miss. The tests should keep checking keyboard range selection and dragging over the header, while reaching their rows in ways that work at the window's first size.

The keyboard range test calls clickCell on row 10 of ParamsGrid. It then presses Shift+Down three times and expects rows 10 to 13 to be highlighted. With the window at its first size, row 10 is probably out of view, so the click misses. I'll click row 2, which is visible, and press Down eight times to reach row 10. Before the Shift presses I'll check that highlighted(w) is (10, 10), so a failure shows whether the plain moves or the extension went wrong. That depends on each plain Down leaving the current cell alone selected. TextGrid::moveByKey is being changed so that a plain key leaves the current cell alone selected even when the clamped target equals the current row, so no stale selection carries into the Shift presses.

The title-drag test has the same problem. It clicks row 5 and drags the title viewport down to rowHeight * 8 + rowHeight / 2, expecting (5, 8). I'll scale it down: click row 2 and expect (2, 2). Then drag in half-row steps to rowHeight * 4 + rowHeight / 2 and release there, expecting (2, 4). Timer1 must still be inactive, so the grid must not start scrolling. For that, row 4 has to be on screen. I'll assert up front that grid->visibleRowCount() is at least 4, so a window that is too small fails clearly instead of giving a confusing highlight mismatch. Neither test should assume a larger window than the one it opens with.